Writing to the radio today clears the image, encodes the document and sends every block. The radio's previous contents are lost, and any bytes the program does not understand get overwritten. I want a write that first keeps the radio's memory as a backup and changes only what the document owns. I also want a way to restore a kept backup.

The LinkHooks struct lets the transfer driver reach program services through replaceable functions, so tests can swap them. Today the write path encodes only through clearImage and encodeImage, which encode the document over a cleared buffer. The new write kinds need four more services. The first encodes the document over the radio's own bytes that were just read. The second checks, before anything is sent, that the backup folder can be written, and returns a message when it cannot. The third keeps the radio image together with its serial number, which may be empty, and returns the kept path, or an empty path with the message filled in. The fourth applies the retention rule after a successful write, given that path.

I am adding these as hooks rather than having the driver call the backup code directly, so a test can inject a failing folder and check that the write stops with nothing sent. The header now needs ImageBuffers.h for kImageSize, plus array and cstdint. DefaultLinkHooks has to wire all four. Tests should pin down three things: a folder problem aborts before any block goes out, a failed keepBackup surfaces its message, and pruneBackups runs only after success.